The first-template hint only appears when the store's single template is the English sample letterhead. A user whose sample start page is a translated version, such as the German one, gets no hint even though they still have only the sample. The hint should recognise the sample in any of its languages.

Right now hasOnlyTheSampleTemplate reduces the start page to its drawing with pageDrawing. It then compares that against the drawing of one file, store.sampleLetterheadPath(), which is the English sample. The translations sit in the same folder as that file and are named with a language suffix, for example sample-letterhead_de.pdf. A template built from one of them never matches, so the hint stays hidden.

I want to keep comparing drawings rather than file names, because the imported page lives in the store under its own path. The change is to draw the page once and bail out if that fails. Then I list the PDFs in the English sample's folder whose names start with its completeBaseName, and return true if any of them draws the same. This pattern also picks up the English file itself. If the folder holds nothing unexpected under that prefix, a match still means one of the sample's languages. The test should add a "german" row that imports the _de page as the start page and expects the hint, while the existing rows keep their outcomes.